On a long chart, much of a compile's time goes to the kernel mapping memory 4 KiB at a time. Record lists already avoid this by getting large slabs in huge pages. The compile's two longest plain vectors, the score's measure slots and its play order, do not. They should be mapped the same way. Slabs from half a megabyte up should also be eligible for huge pages, so more of that mapping time goes away.

Today only RecordMemory gets huge-page memory. AllocateSlab and FreeSlab sit in an anonymous namespace in the source file. TakeBlock rounds a large slab up to whole huge pages itself before calling AllocateSlab. A slab counts as large from kHugePageBytes / 2. ScoreTree::measureSlots and playOrder are std::vector with the default allocator, so they are faulted page by page like any other heap memory. My plan is to declare AllocateSlab and FreeSlab in the header and add a small standard allocator over them. I then give the two vectors that allocator through the aliases MeasureSlots and PlayOrder. Writing a special arena for them is unnecessary, because a vector already grows by doubling, much as the slabs do. The allocator static_asserts that alignof(T) fits the default new alignment, since small slabs come from plain operator new.

The huge-page rounding has to move into AllocateSlab, because the vector's allocator passes count * sizeof(T) unrounded. TakeBlock then just calls the shared SlabBytes helper. I still need to check that FreeSlab frees with the same rounded size and alignment when it is handed the caller's unrounded byte count. Otherwise a sized or aligned delete would not match. I am lowering kLargeSlabBytes to a quarter of a huge page, which is half a megabyte, and I am updating the header comment to match.

Every place that names the old vector types must switch to the aliases: LineMeasures::slots_, SongMap::order_, EventPrinter and CompiledChartReader. Tests should cover three things. An allocate/free round trip at sizes just below and above the threshold. Alignment to kHugePageBytes for large requests. And a vector using the allocator that grows past the threshold, with its contents intact after each reallocation.